The step that turns a decoded frame into an RGB24 picture at its own size is written out separately in several places: this reader's frame grab, the transcoder's hook path, and the path that redoes the RGB after a handler. The copies already differ. All of them should share one conversion so they behave the same and can be fixed in one place.

Right now the frame-grab method fetches a cached scaler with sws_getCachedContext, converting from the frame's format to RGB24 at the frame's width and height with SWS_BICUBIC. It returns false if no scaler comes back. Otherwise it calls out.resize on every call and then sws_scale. The transcoder's HookToRgb does the same work but resizes only when the size differs, and HookFromRgb repeats it a third time with its own context. I am moving this into av::FrameToRgb, next to OpenInput and OpenDecoder. It takes the SwsPtr by reference so each caller keeps its own cached context, and flags defaults to SWS_BICUBIC, so callers keep their current filter.

The empty-frame check in this method stays where it is: it returns false before conversion when there is no frame or the width or height is not positive. The helper does not check for that itself. Here the return value passes straight through as a bool, and the transcoder maps false to AVERROR(EINVAL). One thing changes in this method: the bitmap is no longer resized when its size already matches, so the resize probably needs to keep the existing pixels or not matter. A test should grab frames of two different sizes in a row and check the output dimensions and stride, and confirm that a missing frame still returns false.